Text with Greek letters written into it should be able to close up the spaces around those letters. Today a drawn text op carries only its string, so two texts that set their glyphs differently look identical. They could then be merged or treated as painting the same pixels. Recording how a text's line is set should keep them distinct.

DrawOp::seal() builds coverageHash from kind, points, polygon, text and picture identity, then folds pen, brush and background into hash. sameCoverage compares the same fields member by member. DrawOp is gaining a shifts vector: glyph moves from a character on by some pixels, closing up spaces around Greek letters. These moves change which pixels a text paints. If seal() and sameCoverage ignore shifts, two texts with the same string but different shifts get equal coverage. Anything that dedupes or skips ops by coverage would then treat them as the same, which is wrong.

So I fold each shift's from and dx into the coverage hash right after the text, in order, matching how GlyphCache::Key hashes them. I also add shifts == o.shifts to sameCoverage; TextShift has a defaulted operator== so the vector compares directly. Order matters, since shifts apply in sequence. An empty shifts vector leaves the hash exactly as it was. A test should seal two ops that differ only in shifts and check that both coverageHash and sameCoverage tell them apart, while identical shifts still match.